Several oracle headers in the test support code each carry their own copy of the same helpers. Each has its own little-endian byte writers, its own CRLF line formatter, its own rounding of weighted terms, and its own stable exchange sort used to build rank tables for 80, 49 or 40 numbers. Two of them get some of these helpers by including another game's oracle header. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared home for this scaffolding that every oracle uses. The bytes each oracle produces must stay exactly the same.

This header defines its own Put8, Put16, Put32, PutFloat and PutDouble, which append little-endian bytes to a QByteArray. It also defines Line, which snprintf's two long longs into a 96-byte buffer and appends CRLF, and Term, which multiplies r by 0.1L and then by w in long double and rounds with nearbyint. RankValues builds an array of {value, number} pairs and runs a do/while exchange sort that swaps only when a[i].v > a[i+1].v. It then walks from the largest value and assigns ranks with a tie counter. The 49-number and 40-number oracles repeat the same sort almost word for word, and they include "st10/StatOracle.h", which is probably this header, just to get the writers. That couples unrelated games' oracles.

I plan to move the writers, Line, Term and the sort into a single support header, support/OracleFrame.h. The sort becomes a template, ExchangeSorted<N>, returning an array of NumberValue, and all three oracles include that header instead of each other. I keep the rank walks where they are because they genuinely differ. This one uses p - t or 81 - p + t. The 49 oracle counts ties against a running "before" value starting at 0. The 40 oracle uses a group place. Only the sort is truly common, so a shared ranking function would be forced to take a mode switch.

The sort must stay stable and ascending. It should swap only on strictly greater, so equal values keep ascending number order, because the 80 and 40 walks read neighbours such as a[81 - p] to detect ties. NumberValue needs the same v (int16_t) and num fields so the walk code barely changes. Term and Line must keep their exact arithmetic. That means long double, multiplying by 0.1L before w, and nearbyint. A different order or precision could move a rounding boundary and change output bytes.

Callers of Term, Put* and Line in this file, such as Numbers, must still resolve them through the oracle namespace from the shared header, and I need to check that. I also need to check whether any other file still includes st10/StatOracle.h only for the writers. A test should confirm that each oracle produces byte-identical output for fixed seeds before and after the move. It should include histories with many tied values, so that stable ordering and tie ranks are exercised for all three sizes.